When the server is full, a connection whose request has been handed on is never cut. A read that is only waiting for its answer keeps its place even though it has no effect to lose. That read should give way last, with its client told the server is busy and asked to retry, so new connections can still get in.

Today the stages in ConnectionPlace run from silent through lingering, headArriving, bodyArriving and answerUntaken to kept. A request that has been handed on counts as kept, and givingWay() never picks it. So once every place holds handed-on requests, there is no room left for a new connection. Yet a tools/call that is a read, answered later through the reading answers, changes nothing. Answering it busy and letting the client ask again costs nothing.

I want to add a readWaiting stage, ranked after the slow body, and update the givingWay() comment so the order reads: silent, lingering, head, untaken answer, slow body, then the oldest waiting read. The placing code has to tell readWaiting apart from kept. It should use readWaiting only when the request was handed over, a busy answer has been allowed for it, and it is not yet answered. The handler hands that busy text up through a callback, so the transport can send a 503 with Retry-After and close the connection. The late answer is then dropped. Tests should cover ordering after bodyArriving, choosing the oldest waiting read first, and making sure other handed-on requests are still never cut.